Printing a report to a PDF file can currently be aimed at a device, a pipe or some other non-regular file. Qt then writes into it directly. The print should refuse such a target up front, with a message that names the file. Other file writes in the program already guard against this.

Right now print() calls painter.begin(printer) straight away. When the printer's output format is PdfFormat and it has an output file name, Qt opens that path and writes the PDF itself. None of our own file-writing code runs, so the SafeFile checks that protect other saves are bypassed. A device node or FIFO picked in the dialog would be written into. The SQLite open path is about to get the same guard through SafeFile::targetProblem, and I want to reuse it here rather than write a second stat check.

The check runs before the painter begins, and only for PDF output with a non-empty file name. Native printing to a real printer has no file to judge. On a problem I set *error to the file name, a colon, and the reason, then return false without starting the painter. A regular file, a missing file, or a link to a regular file should still print as before. A test should pin that a FIFO as the output file fails with that error, and that an ordinary path still succeeds.